The window still rasterises its drawings while it runs. The first frame paints section 0's reaction pictures directly, and the event-loop passes right after it render those pictures again to keep them at their shown size. They also make a hidden coefficient line edit for every reaction in every section. All of this is startup work and memory that nobody may need. The first frame should render no drawing at all: the palette cards and the reaction pictures should come ready-made from the build, and boxes should appear only when a reaction needs them. A section that is left should free its pictures.

Today the first frame paints only what is visible, straight to the screen. Deferred work runs in the event-loop passes right after it. The window icon is set. The coefficient boxes' line edits are made for every section and kept hidden; the current test checks that section 4 has boxes too. Section 0's three reaction pictures are rendered once more at the size they are shown and kept, so a later repaint renders nothing new. Other sections are painted straight on their first showing. Every picture on screen still comes from running the drawing code at least once, and the boxes for eleven reactions exist long before anyone fills one.

The real cost is rendering at all, not when it happens. The drawings are fixed and the window shows them at known sizes. So the build can render them once, at the sizes the window uses and the pixel ratios it covers (kPrerenderedRatios), and the program can load those images. I prefer this to deferring the rendering further or running it on a thread. Either way the work would still happen on every start and would still compete with the first frames. Loading keeps the program's own drawing path as the fallback: a size or ratio the build did not produce, such as 1.5, is still rendered while the program runs. So nothing breaks on an unusual screen; it is only slower there.

With pictures this cheap to get back, there is no point holding on to another section's pictures. A section view should take its pictures when it is shown and release them when the user leaves it. Coming back loads them again. That trades a second load for memory, and is acceptable because a load is not a render. The line edits follow the same idea: make them when a reaction needs them, meaning when it is filled, instead of eagerly for all sections. The icon can stay deferred to the passes after the first frame.

Counting renders alone cannot tell a load from the build apart from "nothing happened". Each drawing therefore needs a load count next to its render count. The test then sums card renders over the compounds, and counts reaction renders and loads per picture. Beyond the window code, the drawings need a way to name their picture and look it up in the build's archive. The build step has to produce that archive, and the drawings' own tests have to check that the built pictures match the program's rendering pixel for pixel. That check is what makes it safe to skip rendering.

The first-frame test should pin down that at the first frame, reaction renders are all zero, card renders are zero, and reaction loads are exactly one each for section 0's three pictures. It should also check that there is no icon and no line edit. After the icon appears and the window is repainted, renders stay at zero, loads are unchanged, and no boxes exist. Showing section 3 must make picture 7 visible in its yellow and load pictures 5 to 7 once. Returning to section 0 must bring its loads to two while renders stay zero.

Finally, filling reaction 0 should make section 0's boxes, visible, while section 4 still has none. One caveat: these counts assume the test runs at a pixel ratio the build covers. Otherwise the fallback would render, and the zero-render expectations would fail for reasons unrelated to the logic. The fixture probably needs a look to confirm which ratio it runs at.